The monkey test source does not follow the project's code formatting. Some `case` labels are stacked on one line. Some trailing comments are padded with extra spaces. Several chained `.arg(...)` calls run past the column limit. The list of test tile-set names is hand-packed into uneven rows. The file should read exactly as the project's formatter would lay it out, so that it matches the new tests going in beside it and a formatting pass leaves it untouched. Its behaviour must not change: same set names in the same order, same case groupings, same messages.

The monkey test works, but several parts are hand-formatted in ways the project's formatter would not produce. `kSetNames` is packed three names to a row with manual padding, and its last entry, `QString(300, QLatin1Char('x'))`, sits at the end of a long line. The trailing comments on `watched_` and `planned_` are pushed right with extra spaces. In `act`, the board-click branch is written as `case 1: case 2: case 3: case 4:` on one line, and the winnable-pair branch as `case 7: case 8: case 9:`. In `checkInvariants` and `randomActionsKeepTheBoardSound`, some `QStringLiteral(...).arg(...).arg(...)` chains run past the column limit on a single line.

None of this is a bug. It is drift from the house style, probably because the file was written by hand and never run through the formatter. It becomes worth fixing now because a soak test is being added next to it, and the test sources should share one layout. That way a later formatting run over the directory touches nothing.

I'll reformat the file as the formatter lays it out rather than tune it by hand. The alternatives the code suggests are guarding the odd blocks so the formatter skips them, or loosening the format settings. Both keep a special case alive for no gain; the stacked case labels read just as well one per line. The set names go two to a row, aligned in columns. The over-long `.arg` chains break before each `.arg`, one call to a line. The comments on `watched_` and `planned_` drop their extra padding.

The edge cases all concern not changing meaning while moving text around. `kSetNames` must keep every entry in order: the duplicate "1", the null `QString()`, the two spaces, "..", "a/b", the Cyrillic name and the 300-character string. The monkey test relies on these odd names, and the Cyrillic literal's bytes must survive untouched. The case labels must still fall through to the same blocks: 1 through 4 reach the board click, and 7 through 9 reach the winnable-pair logic. The `act(0)` and `act(5)` fallbacks stay where they are. In the message chains, the argument order matters because the placeholders are positional. That means `arg(i / 132)` then `arg(i % 132)`, `SelectedPosition()` before `lifted`, and seed, step, then `arg(log_, problem)`, all kept in that order.

Nothing else has to change for this file. The soak test being added and the new `celebrationTimer()` accessor on `Game` should get the same formatter treatment, so the sources stay consistent with each other. This file does not depend on either of them.

Since the change is layout only, no new test is needed. The monkey test should behave the same for any given seed and report the same messages on failure. The real check is that running the formatter over the file afterwards reports no differences. The test must also still build and pass, which confirms that no literal, case label or argument was lost in the reflow.